Several test files each define their own copy of a fake user prompt that records warnings, informs and questions. The copies differ in field name (texts vs messages) and in the answer they return. I want one shared recording prompt that every test uses, so behaviour stays consistent and a fix only has to be made once.

In this test file, the anonymous namespace holds a private RecordingPrompt derived from UserPrompt. It pushes every warn, inform and ask text into a texts vector and answers No. At least four other test files carry near-identical copies. Some name the vector messages. One answers Answer::None instead of No. I plan to move the class into a support header next to LoopbackDevServer, in the velm::testing namespace, and pull it in here with a using declaration. That way the existing uses of RecordingPrompt and prompt.texts in this file compile unchanged.

The shared class keeps the field name texts, since most copies already use it. It defaults to No but takes the answer through its constructor. The tile-fetch tests can then wrap it in a small subclass that passes Answer::None. The files that use messages have to switch their assertions to texts. The existing tests that compare recorded texts and check for empty prompts already cover this, so passing after the move is the check.